Two gaps in PNG header handling need closing. First, a tiny or truncated file can declare huge dimensions in its IHDR, and the loader then sets aside memory for the whole image before finding that the data is missing. Such files should fail early with the usual "unexpected end" error whenever the rest of the file could never hold that much image. Second, PNG images cannot be resized or turned into another colour format, so setting width or height, or assigning a bitmap, throws. Both should work and keep as much of the existing image as fits.

Today `TVnPNGChunkIHDR::LoadFromStream` checks the header fields, tells the owner the interlace method and then calls `PrepareImageData`. That function refuses only what its own checks catch: zero size, colour type and bit depth outside the PNG table, and images beyond `gMaxImageBytes`. Anything under the cap gets its buffers allocated, even when the file ends a few bytes after the header. So a small file can make us reserve up to the cap for nothing, and we only find the data missing later, while reading IDAT.

The limit I can check cheaply is physical. Deflate cannot expand its input beyond roughly 1032 to 1, because at most 258 bytes can come out of 2 bits. I will add a private `RefuseImageBeyondSource(reader.SourceRemaining())` and call it just before `PrepareImageData`. It works out the filtered size the way the decoder sees it: row bytes from width × channels × bit depth rounded up to whole bytes, plus one filter byte per row, times the height. The channel count is 3 for RGB, 4 for RGBA, 2 for gray-alpha and 1 otherwise, since palette and gray both have a single sample. If that size is more than the remaining bytes times 1032 plus a 4096-byte slack, it raises `EVnPNGUnexpectedEnd` with `PngMessages::UnexpectedEnd`. That is the error a truncated file would give anyway. All the arithmetic is in `std::uint64_t`, but the largest widths and heights together can still overflow the filtered size.

There are two edge cases. A negative remaining count probably means the reader cannot tell how much source is left, so the check is skipped rather than guessed. When the filtered size already exceeds `gMaxImageBytes`, I return early, so that `PrepareImageData` still reports it as a memory-cap refusal and existing callers keep seeing the same error for oversized images. The slack keeps tiny images, whose data plus zlib framing is tiny anyway, from being refused over rounding.

The second half is `Reshape(colorType, bitDepth, width, height)`, which the object's resize path and its bitmap assignment can build on. I keep a copy of the current header with `Assign` in a temporary `TVnPNGChunkIHDR`, overwrite the four fields and call `PrepareImageData` for fresh buffers. Then I carry over what fits. For palette images the old palette comes back if there was one. The top-left block is copied using the smaller of the old and new heights and widths. When the DIB bit count is the same, rows are copied byte for byte up to the shorter row length. When a 1- or 4-bit gray image widens to 8 bits, each index is read with a small `DibIndexAt` helper and mapped through `RampLevel`. The 2-bit case never reaches it, since 2-bit data is held at 4 bits. If the new image has an alpha plane, it is first filled with 255, and the old alpha is copied over the kept area where the old image had one. If the old image was never prepared, only the new empty buffers and the palette remain.

In this file, `<algorithm>` is needed for `std::min`. The header declares `Reshape`, the private check and the new `WriteChunk` override. The object's width and height setters should go through a resize rather than throw.

Tests should show a header claiming large dimensions, followed by a few bytes of file, is refused with the unexpected-end error. A normal small image must still load, and an image over the memory cap must still get the memory-cap refusal. For `Reshape`, growing and shrinking should keep the top-left pixels and fill new alpha with 255. A palette image should keep its palette, and a 1-bit or 4-bit gray image widened to 8 bits should show the right ramp levels.